The window-timing benchmark prints one block of counters for each row it runs. Nothing in that output says how many rows the run defines. Someone reading the results, or a script that collects them, cannot tell whether it got every row or only part of them, for example after a filter, a crash partway through, or truncated output. Each row's output should carry the number of rows this run defines, so a reader can check it has them all.

Right now main builds the row list from PageRows, then TabRows, then OtherRows, registers each row, and runs the benchmarks. Run records, for each row, counters such as worst_cpu_ms, cpu_ms and paints. The total is never reported anywhere, so completeness can only be judged against a count kept outside the program. The simplest fix is to keep the total in a file-scope variable next to projectFile. main sets it to rows.size() once the three sources are merged and before any row is registered. Run then adds it as a "rows" counter. Putting it on every row, rather than printing a separate line, keeps it inside the benchmark library's own output formats. Those are what readers parse already, and any single row then carries the number. It is the count defined, not the count selected by a filter. That is what answers "do I have them all". I set it before Register, so every run sees the right value. I also describe the counter in the header comment next to paints.

At the same point this file moves onto the program's own services through WindowProgram. That now builds app::ProgramServices with the memory settings and the scripted prompter, instead of installing them and the model host by hand. So the direct includes of qtmodelhost.h, modelhost.h, currentprompter.h and settingsstore.h look unused here, and I drop them. The remaining includes still need a compile check to confirm nothing else leaned on them.

A check should run the benchmark with a filter that selects a single row. The rows counter should still equal the full defined count, and it should be the same on every row of an unfiltered run.